When the client is killed while it is sending a job, the print system keeps that job held and waits for a release that never comes. The job stays in the queue for ever, and users see a stuck job that they have to cancel by hand. On its next start, the client should clear what its own earlier, ended runs left held. It must not touch jobs of other programs, jobs without its mark, or jobs of a run that is still going.

Today CQvnclntAppImp constructs its own CupsSpooler with no arguments. CupsSpooler holds each job until the document has fully arrived, and when it created the hold itself, it releases the job at the end. If the process dies in between, nothing records which run owned the held job, so a later start cannot tell it apart from anyone else's. I give the owned CupsSpooler a mark built from GetClientBuild(), by way of HeldJobMark, so that every job it holds carries the program and the run. Then in Init, after the optional start delay and before CreatePrinterList, I call CancelLeftHeldJobs with m_spooler.

I pass m_spooler and not the owned spooler, so that an injected Spooler also goes through the cleanup. Its default ListMarkedHeldJobs returns no jobs, so cancelling is a no-op there. An injected spooler does not get the mark, because only the owned one is built with it.

Cancelling every held job would be wrong. Other programs, and runs that are alive right now, hold jobs legitimately. The mark lets the helper pick only jobs from ended runs of the same build.

A print system that does not answer must not stall start-up for more than one request's time-out. Tests should pin down four things: the listing keeps only held jobs that carry a mark; the cleanup spares other builds, unmarked jobs and live runs; a cancel is sent as the job's owner when that is known; and Init still reaches CreatePrinterList when the spooler fails.